rm7util can check a firmware file and send named files to the RM7, but it cannot look at a folder of downloaded firmware and say what is there compared with what the radio runs. To update, the user must work out the versions and pass the right paths by hand. I want `firmware list --folder DIR`, which shows the newest MCU and DSP files next to the installed versions (also as JSON), and `firmware update --folder DIR`, which sends only what is newer, or both with `--all`. Nothing may reach the radio if a chosen file would be refused.

Today RunSend does everything in one function. It builds a local Part struct for each file named with --mcu or --dsp, and checks every file whole with CheckFirmwareFile, printing the refusal text for each one that fails. Only then does it open a CSession, Contact the radio, and load the parts in order, MCU first. The DSP is sent only while the model reports kFirmwareRunning, because the DSP load goes through the radio's own firmware and not its boot loader. That order is correct, and update needs all of it. The difference is that update chooses its files only after talking to the radio, because the choice depends on the versions the radio reports.

Calling RunSend from update would not work. RunSend creates its own session and contacts the radio again, and it checks files before any contact. So I will move Part out of the function as SendPart, move the refusal loop into FilesAccepted, and move the part after Contact into RunLoads, which takes an already open session. RunSend keeps its behaviour: it checks the files, contacts the radio, then calls RunLoads. Update will contact the radio, read the installed MCU and DSP versions, pick files from the folder scan (a new firmware_folder unit), run FilesAccepted on that choice, and only then call RunLoads. A refused file therefore stops the command after the version query and before any load begins.

The folder scan has several edge cases. File names may be upper or lower case, as with fmcu0254.hex beside FMCU0288.HEX, and the newest one must win. Files with the right prefix but a different extension, such as fmcu0300.txt, must be ignored. A folder with no firmware, or one that does not exist, is not an error for list: it still contacts the radio and shows the part as Missing. A file is newer only when its version is strictly higher. An equal version is not sent unless --all is given. When nothing is newer, update says so in a single line naming the installed and available versions, and exits 0. For JSON output, update reports only the parts it actually sent. I also need a small Flat helper that turns CRLF into LF and strips trailing newlines. Text read from the folder probably needs this before it is printed; release notes are the likely case.

Other things must change too. The header comments of the command file and the test file should name list and update. Update should report progress on standard error, including the folder being sent from and the elapsed time, so that standard output stays clean for the result lines or the JSON.

The tests need to pin down several things. For list, the JSON should show radio running, installed and available versions, the full path of the chosen file, the newer flag, and release_notes as null when there are none. The missing-folder case should produce the "MCU  02.54      Missing" row. For update, one run should send only the MCU when the DSP is already current; the MCU flash dump must equal the expected image, no DSP dump may exist, and a second run must print the exact "Nothing newer to send" line. A run with --all must load both parts, in order, with matching DSP flash.

The most important test covers refusal. A newer MCU file whose first image byte is corrupted must make update exit with status 1 and report error code 0xE2000041. The simulator's wire record must contain RVM; because the radio was asked for its versions, and must contain no LDM;, because no load may start. The loading tests get the longer 240 timeout, as the send tests do.